In the DSP view dialog, "Reset IP" can act on a unit the user never picked. When the unit list only gets focus, a cell can become current, and that row is then treated as selected. Reset IP should act only on a row the user actually selects; with none selected it should do nothing.

Today m_nSelected is updated from QTableWidget::currentCellChanged. The current cell is not the same as a selection, though. When the table gets focus, Qt may make a cell current without selecting any row, and m_nSelected then holds that row. OnResetIp presumably reads m_nSelected, so giving the list focus and pressing Reset IP would reset a unit nobody chose. I will instead track itemSelectionChanged and take the row from the first entry of selectedItems(). An empty selection maps to -1. This ties m_nSelected to what is actually highlighted, and it also clears it when the selection is cleared. The old signal could not express that, because it reports a row even when nothing is selected.

One thing still needs a look: whether OnResetIp treats -1 as "nothing selected". The existing "no row selected" expectation suggests it does. The test should pin this down. Give the list focus, wait briefly, click Reset IP, and assert that no UI calls happen. A later step should still confirm that selecting a row resets exactly that unit.